Setting a high speed limit has no effect above roughly 62.5 MiB/s. Every 64 KiB block is charged at least a whole millisecond, which silently caps throughput. Limits such as 100, 200 or 500 MiB/s should be honoured, and small blocks should cost only their real share of time.

Right now the limiter books each block at bytes / limit seconds, with a floor of kLimiterSmallestChargeUs, which is 1000 µs. A segment gathers at most 64 KiB per block, so the floor caps every limit at 64 KiB per ms, about 62.5 MiB/s, no matter how many readers share the time line. It also overcharges tiny blocks: 10 bytes at 65536 B/s really cost about 152 µs but are booked as 1 ms. Since all times are already kept in microseconds, I can simply drop the floor to 1 µs. I keep a small positive minimum rather than removing it, probably so every booking still moves the time line forward. I also need to fix the header comment that still says "at least 1 ms".

The BookTransfer table needs new expected values. The 10-byte step ends at 10000152 rather than 10001000, and the following 100-byte step waits 1000152 and ends at 10001677. The test where readers together approach the limit should also cover 100, 200 and 500 MiB/s, so the old cap cannot come back unnoticed.